Tests and other callers reach a page's commands by a bare number, such as Command(1) for Find It or Command(2) for Download on the search page. These numbers mean nothing to a reader, break silently if the numbering changes, and tie callers to the order in which commands happen to be registered. The search, downloads and play-list pages should each expose their commands as named members, for example the search page's Find It, Download and Copy Link actions. Tests should use those names, so a test reads as what it checks and a renumbering cannot quietly point it at the wrong command.

Today the search page keeps its Find It, Download and Copy Link actions in private members, m_findIt, m_download and m_copyLink. BuildCommands registers Find It and Download through AddCommand, with a leading numeric tag (1 and 2) in the descriptor. Outside code has no named member for these actions; it uses that tag, or, for Copy Link, findChild by its object name. So this test file asks m_page->Command(1) and Command(2), and the playlist and downloads tests use tags 3 through 13 the same way. The playlist popup test even compares each item's data() against those numbers.

The cause is that the tag is the only public identity a command has. The page already holds each action pointer, so the direct fix is to make those pointers public and named. I would rather not keep the tags with readable aliases beside them, because that leaves two sources of truth. On the search page, the private members become public actFindIt, actDownload and actCopyLink. BuildCommands then assigns to them and stops passing a number to AddCommand. MakePopup and BindKey pick up the new names.

Probably the tag in the AddCommand descriptor exists only to serve Command(int). If so, the descriptor loses that field and Command(int) can go, and every page that registers commands has to change with it. The downloads and play-list pages need their own public members for preview, restart, cancel, cancel all, clear downloaded, play, delete and locate. Since popup items will no longer carry a number in data(), the play-list popup test checks texts only. It then proves the Locate entry is wired by spying on actLocate's triggered signal.

SetSearchCaption also gets replaced by ShowSearchState, which sets Find It or Cancel on both the button and the command together. In this file, the tests change mechanically to use the named members. Their meaning stays the same. Pressing Enter while a search runs cancels it. After results finish, actFindIt's text reads "Find It !" again. actDownload is enabled exactly when the list in front has a selection, and triggering it downloads every selected row. In the play-list case it asks once about a song already in the list. Those assertions are what matter. The Find It text check in particular pins down that the command follows the button's state.